Running a process that fills or drains a tank through its calibration table re-reads the table's text lines on every step, for every volume and every level it needs. With long tables this is needlessly slow. Each table should be read once and read again only after a new load, such as closing the sensor window. The processes must still get exactly the volumes, levels, top height and top volume that the ordinary lookups give, whatever the table contains. The fuzz target should hold the two to that. It should also pin down what turning a volume back into a level means.

In this fuzz target, the check of a volume turned back into a level is loose. It takes `LookupVolume` at each fuzzed level, feeds the result to `LookupLevel`, and only asks that the answer lie between 0 and the tank's top in millimetres. The engine is moving to its own parsed index of `state.Measured[0].CalTable`, kept per tank and rebuilt when the lines change. Only the fuzzer feeds it arbitrary text, so this is where I want proof that the index reads the lines as the lookups do. I build the index from the same lines and separator. I check that its `TopHeight` from `Hsens` equals `top` and that its `TopVolume(top)` equals `full`, which the target probably computed earlier through the lookup functions. I also check that its `Volume(mm, top)` matches `LookupVolume` at every level. NaN can appear, so all of these comparisons except the top height's go through `Same`.

Comparing the index's level with `LookupLevel` would only show that two implementations agree. It would not say what either should return. So I add a deliberately slow reference, `LowestLevelHolding`, that works straight from the text. It collects the centimetre names that `LookupVolume` would accept: digits only, at most 12 characters, an '=' present, and the canonical form, so "007" does not count. These go into a sorted set. It walks them in order and stops once 10·n reaches `top`. Each row comes from `FindEntry` and `ParseCalRow`. If the row's volume already reaches the litres, the answer is that row's start. Otherwise, when `dv` is positive and the litres fall within the row's span, the answer is the interpolated point, capped at the row's end, which itself is capped at the top. If no row holds the litres, the answer is the top. A `top` of zero or less, or litres that are not above zero (NaN included), give 0.

`LookupLevel`'s result must then equal this reference for every fuzzed level. That ties down duplicates, gaps, rows out of order, flat or falling `dv`, and a last row that crosses the top. The existing bound check stays, since it still reads clearly as the property that matters most.

The file needs `<set>` and the index header. The engine itself has to stop calling the lookups. `StepProduct` and `TableLevelChange` lose `const` because they fill the cache. A unit test should compare the index with the lookup cases. An engine test should show that a reloaded identical table changes nothing, while a different table takes effect at the very next step.